The dialog and window classes of our MFC-style layer carry members that nothing in the program calls. On dialogs these are next/previous control stepping, default-button ID get/set and dialog-unit rectangle mapping. On windows they include centring, extended style, font lookup, rectangle invalidation and control-ID changes, plus bar-style storage on control bars and a tool-bar item lookup. They are untested, they add maintenance load, and they suggest behaviour the layer does not really support. Please trim the layer down to what the application uses. Dialogs must still put the initial focus on the first usable tab stop.

Today CDialog has one private helper, MoveFocus(int nStep). A step of 0 focuses the first tab stop, and 1 or -1 moves to the next or previous one after the current focus, wrapping around with a modulo over the template's item count. Inside this file the only direct callers besides NextDlgCtrl and PrevDlgCtrl are RunModalDialog and Create, and both pass 0 when bFocusFirst is set. The stepping branch is reached only through NextDlgCtrl and PrevDlgCtrl. The same goes for SetDefID, GetDefID and MapDialogRect: they are public, but I expect nothing uses them. A full build has to confirm that before I delete them.

So the parameter is dead generality. I'd rather turn the helper into a plain "focus the first tab stop" routine than keep a stepping engine for a single value. Without a step, the search for the current focus, the direction handling and the wrap-around all go away. What is left is one forward pass over pItems in template order. It picks the first control that exists, has WS_TABSTOP, and is enabled and visible. It sets focus there and returns. If no control qualifies, focus stays where it was, as it does now. The separate nItems == 0 check is no longer needed because the loop simply does not run. I'll use size_t for the index to match nItems. The tab-order comment moves to the header declaration. m_nDefID may still be read by HandleEnter, so I keep the member and drop only its accessors. AfxGetTemplateBaseUnits and AfxDialogUnitsToPixels are probably still needed when the template is built, so they stay as well.

The same trimming applies elsewhere. I remove the declarations from the dialog header. In CWnd I remove FromHandlePermanent, CenterWindow, GetExStyle, GetFont, InvalidateRect, SetDlgCtrlID and the SendMessageA shim. AfxCentreWindow stays, because other code may still use it. From CControlBar I take out GetBarStyle, SetBarStyle and the m_dwStyle member. That means CToolBar::CreateEx no longer stores bar styles and only derives the window style, and its comment should say so. CToolBar::GetItemID goes too. Any remaining caller will show up as a compile error, which is the check I want.

For tests, the behaviour worth pinning down is that a modal or modeless dialog with bFocusFirst set gives focus to the first enabled, visible WS_TABSTOP control in template order. It must skip disabled, hidden and non-tab-stop items. While in the resource tests, I'll replace the bare 1028 with a named constant, IDC_CLEAR_SEARCH + 1. I'll add a static_assert that the next ID is IDC_STATUS_PICTURE, so the single gap in the form's numbering is documented and checked at compile time.